The own-board window has three problems. Its instructions panel states the fleet rule as fixed text ("17 cuadros… de 2, 3, 3, 4 y 5"), so the rule drifts from the real fleet if the fleet ever changes. The "Acerca de Ondamar" menu entry spells out a title that other windows also carry, and the copies can differ. The country flag shown on the board is only read when the window opens, so it goes stale when the countries change during a session. The panel should describe the fleet actually in play, the menu should use the shared about title, and the flag should follow country changes.

Today the constructor of OwnBoardWindow calls showCountry(m_game.ownCountry()) once and never again. buildInstructions writes the fleet rule as a literal string into the Label4 panel label. The help menu builds its about action from a literal "Acerca de Ondamar". Each of these copies something that lives elsewhere, and each copy can fall out of step with its source.

The fleet rule is the clearest case. The game already describes its ships in Fleet, an array of ShipType carrying a length, and fleetCellCount() gives the total number of cells. I will build the sentence from those, keeping the wording and layout of the old text. That includes the double space before "CUADROS" and the lowercase "y" before the last number, so the label looks exactly as it does now. The numbers in the old text come shortest first, while Fleet may hold the ships in another order, probably longest first. So I copy the lengths into a std::array sized by Fleet.size(), sort it, and join all but the last with ", ". The last number goes after "y". Using a fixed array keeps the work simple, and it relies on Fleet.size() being usable as a constant.

The edge case is a fleet with a single ship. takeLast would leave an empty list, and the sentence would read "DE  y 5", which is wrong. An empty fleet would make takeLast fail outright. The real fleet has several ships, and I am not adding handling for these cases now, but they are worth noting.

For the menu entry, a shared WindowTitle::about() already serves as the about title elsewhere. The on-screen code now builds its titles from WindowTitle too, so using it here means one spelling everywhere. I include ui/windowtitles.h for it and game/fleet.h for the fleet data. I also pull in QStringList, algorithm and array for the new helper.

For the flag, the window should follow Game::countriesChanged. Other windows may already listen to that signal, and that still needs checking. My first thought was to have whoever changes the countries also poke this window, but that is the same coupling that made it stale in the first place. Connecting to the signal inside the constructor, right after the first showCountry call, lets the window redraw itself with the same call and needs nothing from outside. The lambda captures this and the connection uses this as context, so it ends when the window is destroyed. I should confirm that showCountry can safely be called more than once, for example that it replaces a picture rather than stacking a second one.

A test should pin the Label4 text to exactly what the current fleet gives. For the real fleet that is the old sentence, character for character, including the double space. A second test should check that the action named mnuAyudaAcerca carries WindowTitle::about(). A third should change the countries on the Game after the window exists and check that the shown country follows the change.